How long a writer waits for another morvane-config to release a file is defined separately for each platform. The shared header only says "a few seconds", so help cannot state the wait. Each platform also keeps its own small wrappers for reporting file errors. I want one wait length that every platform and the help text share, and one common way to report a failure. The lock messages users see must not change.

Today the Windows lock code defines its own `constexpr DWORD lockWaitMs = 3000` and passes it to `WaitForSingleObject` in `lockForWriting`. The POSIX code defines another `lockWaitMs` beside `lockPollMs`. The header comment on `WriteLock` only promises "a few seconds". Error reporting is spread out in the same way. The Windows lock file has a three-argument `fail` that hard-codes "cannot write it" and forwards to `failWith`. The POSIX file has its own `fail` overloads, one of which turns an errno through `std::strerror`. The Windows file-access code has a `fail` that takes a `DWORD`.

I plan to move the wait into the header as one `inline constexpr long lockWaitMs`, which help can then read. The shared reporter is renamed from `failWith` to `fail`. The errno overload moves next to it in the common code, guarded by `#ifndef _WIN32`. The Windows `DWORD` variant becomes `failForCode`, so that one name does not mean both "here is my reason text" and "here is a system code". Each call site in `lockForWriting` now states "cannot write it" itself instead of relying on a local wrapper. That keeps the message text exactly as before and removes the lock file's private helpers.

One edge to check is that `lockWaitMs` is now a `long` passed to `WaitForSingleObject`, which takes a `DWORD`. A positive constant of 3000 converts cleanly, but it should stay positive. Every other caller of `failWith` also has to be renamed. A test should pin the problem text "cannot write it: another program is writing it" after a timed-out wait. It should also check that help reports the same wait the lock uses on both platforms.